Files whose names carry bytes that are not plain text are mishandled by the program's common file dialog. The starting name it shows comes out wrong, and a name picked in it may not lead back to the same file on disk. Open and save through this dialog should show each file's real name and return one that reaches that exact file, just as dropped files already do. The open dialog should also look and behave like the program's other open dialog.

In QtCommonDialog, FileName is a std::u16string. prepareFileDialog turns it into a QString with QString::fromStdU16String, and runFileDialog stores the selection back with toStdU16String. Elsewhere the program probably keeps file names in a form that preserves native bytes, converting with NativeName and FromNativeName. If so, treating FileName as plain UTF-16 in both directions breaks for names whose bytes are not valid text. The start directory and selected file come out wrong, and the chosen path does not round-trip to the bytes on disk. I want one place that converts between the stored name and the text Qt shows and returns, used both when seeding the dialog and when reading selectedFiles().

ShowOpen also builds its own QFileDialog, setting a title, AcceptOpen and ExistingFile. Using the shared open dialog type keeps it in step with the other open path, the way saving already has its own dialog class. That shared type should carry the same accept and file modes. The empty-name case stays as it is, with no directory or file preselected. A test should show that a name with arbitrary bytes survives being shown in the dialog and read back unchanged.